The main window never creates the "Output File Names" dialog. Because of that, a stored capture path does not seed its base name, and it has no link to the shared virtual keyboard. The dialog should exist from startup, start hidden, and default its base name to the file-name part of the capture path.

In the header, TForm1 holds Form5 as a plain QWidget pointer that stays null. FormCreate only creates ConfText, and it leaves a placeholder comment where the base name should be set from CapturePath. Nothing can read or set BaseName or KeyboardToggle through a QWidget, so the member needs its real type. I'll forward-declare TForm5 next to the other dialog classes and change the member to TForm5*. The header stays light, and the source file includes the file-name unit.

In FormCreate, Form5 should be constructed with this as parent, just like ConfText, and guarded by the same null check. When havePath is true, it then gets BaseName set to the text after the last '/' of CapturePath. A path without a slash gives the whole string, because lastIndexOf returns -1. Tests should check that Form5 is non-null after startup, that its BaseName comes from the stored path ("moon" in the fixture), that it starts hidden, and that its KeyboardToggle shows the same keyboard the overlay dialog uses.